The finance report hub ("财务报表管理") has a window but nothing opens it. Operators need an entry point that opens the hub already set to the current month, from the first of the month to today, with the expense and income summary loaded. Load failures should appear as a message, not as a crash.

The openers file already opens the running-account windows and installs the running-account opener. The finance hub window exists, but no opener builds it. For the hub to be usable it needs the same kind of entry: build the window under a busy cursor, set its period to run from the first of this month to today, show the expenses page, then release the cursor before the modal exec. An EngineError raised while the window loads should go to Messages::info on the parent, the same way the other openers report failures. I keep the setup in a small helper in an anonymous namespace that returns a unique_ptr, so the defaults live in one place. The tests build the hub the same way through their own openHub.

The date range uses QDate::currentDate(), so on the first of the month the range is a single day. The busy cursor must be released before exec, or it would stay up while the dialog is in use. Checking the access right and registering the menu entry probably happen elsewhere and still need a look. Tests should pin down that opening shows this month's summary, that entry is refused without the right, and that the filters and print work.